MySQL columns come out of scripting and comparison incomplete or in the wrong form. INVISIBLE columns, generated columns, column CHECKs and comments, ON UPDATE defaults and domain type names are lost or misplaced. The character set is also written before UNSIGNED/BINARY. The result is wrong DDL and false differences against a live server.

Today BodyMySQL builds the whole column text in one pass. It starts with DataTypeName, so a domain-typed column loses its name, and it puts CHARACTER SET and COLLATE before UNSIGNED, ZEROFILL and BINARY. It has no notion of a generated column, an invisible column, a column CHECK or an inline COMMENT. A default that begins with "ON UPDATE " gets a spurious DEFAULT word in front of it. GetTypeTextFor also goes through the generic path for MySQL.

I'll pull the type part into its own MySQLTypeText, with the character set and collation at the end, and route GetTypeTextFor through it for srvMySQL. BodyMySQL then adds the column modifiers on top. For a computed column it writes GENERATED ALWAYS AS … STORED or VIRTUAL, then INVISIBLE and COMMENT, with no NOT NULL and no default. A plain column gets INVISIBLE, CHECK, and a COMMENT only when OwnerIsTable holds, since procedure parameters don't take comments. Because the comment is now inline, AppendCreateDescriptions and CreateTables must skip MySQL descriptions, or the comment is emitted twice. Invisible needs a field and must be copied in Assign. The comparer should compare MySQL columns by their full create text. Tests should pin the generated-column form, the clause order, the ON UPDATE default without DEFAULT, and that no separate comment statement appears.